When a trace is captured from the drive, the record ends up holding the new samples, the interval and the point count. But any vertical line left on "AUTO" is not fitted to those samples. What the window shows after a capture and what a trace file saved from it keeps can therefore disagree with the captured data. The window and the command line should also store a capture the same way. After a capture, the record should carry its interval and points, and each "AUTO" line should be fitted to its samples. A line whose scale the user chose should keep that scale.

Today the window's START action calls CaptureTrace, then sets intervalUs from the settings' IntervalUs() and points to TraceSettings::kPoints, and stops there. Nothing refits the axes, so an "AUTO" line keeps whatever units and offset it had before. The trace-setting action also does its own reset by assigning the settings, clearing the data and calling ResetDisplay. I want both steps in one place next to CaptureTrace, so that every caller stores a capture identically. ConfigureTrace prepares a record for new settings. CaptureTraceRecord runs CaptureTrace into record.data, and only on success sets the interval and points and calls RefreshVerticalScales. On failure it returns false before touching any of them, so the old record stays as it was, which is what the existing failure test expects. The window then reduces to calls to these two functions.

The test should exercise the real rig. I jog at 1000 rpm, advance a second, and pick data1 = 0 (speed command, constant 1000), data2 = 1 and intervalCode 3. After ConfigureTrace, line 1's scaleIndex should be 0, meaning AUTO. I choose scale index 12 ("4000") for line 2 before capturing. After the capture I check that intervalUs is 300 and points is 512. I also check that a sample of channel 0 reads 1000, so the data really arrived.

Then each axis is compared whole. Line 1 should be fitted to {0, 500, OffsetSliderMax(500)/2, 2500}, and the chosen line 2 should stay at {12, 4000, OffsetSliderMax(4000)/2, 20000}. I compare scaleIndex, units, offsetPosition and topValue as one std::array per line, tagged with the line number, so a mismatch reports the full axis at once. The record is heap-allocated with make_unique, probably because it is large. The test needs TraceDisplay.h, <array> and <memory>.